Reading a damaged .xls strictly can still succeed when the stream's sector chain is broken past the sectors the stream needs, so the damage goes unreported and recovery never runs. A strict read should follow the whole chain and flag such damage; salvaging should not overrun the stream.

In readStream, for streams outside the small-sector path, chain is called with a cap of enough sectors to cover entry.size, rounded up to m_sectorSize, in every mode. The strict read therefore stops walking once it has enough sectors. Whatever sits further along the chain, such as a bad allocation entry, probably never reaches chain's own checks, and the file passes as sound. I want the strict read to walk the chain in full by passing SIZE_MAX, so chain can report a fault wherever it lies. The existing test, capacity less than entry.size and not m_salvaging, still reports a short chain. A longer chain only makes capacity larger, so it raises nothing there.

Salvaging must keep the cap. There a chain guessed across a lost allocation sector runs on to the end of the file, and following it would pull in unrelated sectors. I gate the count on m_salvaging and leave a comment saying why. The compound-file tests should still find the records before a broken link, with a "breaks off" note, and the recovery tests should show the strict failure when salvaging also fails.